Under the sanitizer builds every program runs several times slower, so the bare-socket test client's fixed 20-second wait for the server's answer can run out on a loaded machine and fail a test that is actually fine. That wait should stretch with the build's slowdown, as the other test waits do.

Today raw_get sets SO_RCVTIMEO to a literal { 20, 0 }: twenty seconds, whatever the build. The project is giving each build a time factor, TARQ_TEST_TIME_FACTOR, through patient_ms in test_support.h, and the server start/stop, access-log and loopback waits are moving to it. This client's read timeout is such an upper bound too. It only decides when we give up on a server that should answer. It is not behaviour under test, so it should scale as well.

I'll name it server_answer_wait_ms = patient_ms(20000) in the anonymous namespace, next to exchange, with a comment. Then I'll build the timeval from milliseconds: seconds as ms / 1000, microseconds as ms % 1000 * 1000. That stays right if the factor ever produces a value that is not whole seconds. The file needs patient_ms visible, probably through an include of test_support.h that still needs checking. No test asserts on this value directly. The proof is that the slow builds stop timing out.